The constructor of the balance-payment form (TformSaldoMaksu) has grown long and hard to read. It sets up the form itself and also builds and wires the payment-options grid inline, and that grid is the part that highlights the chosen option in green and reacts to a choice. I want the grid setup pulled out into its own clearly named, documented step, so the constructor reads as a short outline of the form. The form must look and behave exactly as it does today, with no visible change to users.

Right now the TformSaldoMaksu constructor does everything in one body. It names the form, sets the caption, sets the bounds and position, and makes the bold "Saldo -maksu" title. Then it creates rdbgrdPaymentMethods bound to DataModule1->dsChipBalanceOptionsFD, sets its hint and wires its handlers, which end in choose(). After that it goes on to the "Maksu" caption and edtPaymentPrice, whose OnExit parses the text into FPayment. The grid block sits in the middle and hides the overall shape of the form. The same kind of split is happening in nearby gallery and result-board code.

I'll move the grid block as-is into a private member, BuildOptionGrid, with a one-line comment saying that the chosen option shows green. The constructor keeps the form and title setup, calls BuildOptionGrid at the same point where the block ran, and then continues with the price fields. I make it a member function rather than a free helper because the grid lambdas capture this and call choose(), and the block assigns rdbgrdPaymentMethods. The header needs the new declaration.

Order matters. The title is made before the grid and the price edit after it, and Make<> parents each control to this, so creation order and z-order stay the same. The lambdas still capture this, and the object is fully a TForm by then, so nothing changes there. A test, or a screenshot comparison, should check that the form opens with the grid bound to the balance-options source and the same hint. It should also check that choosing a row still runs choose(), and that leaving the price edit still sets the price.